Looking up the real on-disk name for a card folder entry gets slow when a folder has many entries. Every entry currently carries its own list of spellings, and a lookup that misses the exact spelling scans that list for the smallest one. I want the common case, where a folded name has one spelling, to stay cheap in both memory and lookup time. Results must not change: an exact match returns itself, otherwise the lexicographically smallest spelling.

Right now `CardFolderNames` keeps `byFolded_`, a hash from case-folded name to a `QStringList` of every spelling seen. `insert` appends a spelling if it is new. `actualName` returns the name when the list contains it and otherwise runs `std::min_element` over the list. So every entry allocates a list, and every case-mismatched lookup pays a scan, even though nearly all folded names have exactly one spelling. I'll split storage. `smallest_` maps each folded name straight to its smallest spelling, and `clashes_` holds the full list only for folded names that really have several spellings. That keeps the answer precomputed. It beats keeping the list and caching the minimum, which would still allocate a list per entry. `read` then reserves `smallest_` rather than `byFolded_`; the header has to declare both members and drop the old one, and any other users of `byFolded_` probably need a look.

There are edge cases in `insert`. Re-inserting the stored smallest spelling returns early. On the first clash, the current smallest has to be seeded into `clashes_` before the new name is added, and duplicates must still be skipped. The stored smallest gets replaced when the new name sorts lower. Tests should cover three cases. An exact match on a non-smallest spelling must return that spelling. A case-mismatched query must return the minimum whatever the insertion order. A missing name must return empty.